The update check does more work than it needs to on every call. CheckForUpdate pulls the answer's root children out twice, once to find "Error" and again to find "Version". It also rebuilds the same registry key text, empty default and field-name values each time, and copies the registry path text where it could take it over. Data goes through the same lookup. I want these paths to do each piece of that work once while behaving exactly as they do today. That covers every error message, every result code, and how binary or numeric registry values are read.

Today the helper FieldOf takes the document and a std::string name. On each call it checks that the document and its Root exist, asks the root for Children(), and looks up Item(rt::Variant(Name)). CheckForUpdate calls it for "Error" and then again for "Version" on the same pDocument. So the children collection is fetched twice, and the name is wrapped as a std::string and then as a Variant on every call. Line 565 builds the key "SOFTWARE\\Kesmo Software\\Versions" and the rt::Variant("") default anew each time, and line 570 copies the string out of path with path.AsString().

I'll split the helper into two. FieldsOf keeps the null checks on the document and Root and returns the children. FieldOf takes that collection and a ready-made rt::Variant name, returning Nothing when the collection is null. CheckForUpdate then holds the collection in a new local, fields, and uses it for both lookups. That is valid because nothing reassigns pDocument between the Error check and the Version check. Data composes the two helpers on one line, converting FieldName to a Variant once. I prefer this to keeping the document-based FieldOf and caching inside it, since the call site knows when the document is stable and the helper does not.

The fixed values become function-local statics returning const references: VersionsKey, NoPath, ErrorField and VersionField. Their initialisation is thread-safe since C++11 and happens on first use, which avoids static initialisation order problems with rt::Variant. I still need to confirm that GetRegistryValue takes its key and default by const reference; otherwise nothing is saved. For Filename I'll use std::move(path).AsString(). That only helps if Variant has an rvalue-qualified AsString that hands over its buffer, which I need to check, and it's only correct if path is not read after line 570 in the rest of the function. The IsArray test runs before the move, so binary values still give an empty Filename. Numeric values still read as text, as the comment promises.

The edge cases follow the old behaviour. A null document or a missing Root gives Nothing from FieldsOf. A null collection gives Nothing from FieldOf. Either way the caller reports "Invalid return data" just as it does now for a missing child. A proxy or portal page with no Error child still counts as unusable data, not a fault. Data still returns an empty Result when the field is absent. Children() may build a fresh wrapper each time, and that is probably the main saving here; I should check that the collection stays valid while only the local ObjPtr holds it.

CheckForUpdate needs <utility> for std::move. Alongside this, the version-text formatting elsewhere drops std::to_chars for a plain digit loop in PutPadded. That is separate, but it comes from the same push to trim per-call cost.

Tests should pin the observable results. An answer without Error, an answer with non-empty Error text, a missing Version, and a normal answer should each give the same pLastError and result code as before. So should a document that fails to load. On the registry side I'd cover a missing value, a binary value, a numeric value and a plain string path, checking both the resulting Filename and the "Primary version file not specified" message when it is empty. Data should return a child's text and an empty string for an unknown name.